On GTK, the choice settings on the settings page can't be reliably driven from the keyboard. Tabbing onto one gives focus to an inner part of the control that the window doesn't recognise as focused. Choice rows should take and keep keyboard focus like every other setting row.

Right now a Choice row in SettingsPage::AddRow builds a wxChoice and binds wxEVT_CHOICE. Value and Put cast the control to wxChoice for GetSelection and SetSelection. Under GTK, a wxChoice passes keyboard focus to its inner button, and the window never learns that the button has it. So focus tracking breaks on those rows. A read-only wxComboBox offers the same fixed list and doesn't have that problem. It also matches the voice row, which is already a wxComboBox.

I'll create it with wxCB_READONLY and an empty initial value, keep kChoiceName, and bind wxEVT_COMBOBOX so OnChange still fires. Value and Put switch to wxComboBox casts, and the wxChoice include goes away. The doc comment on Control in the header needs updating to say a choice is now a read-only wxComboBox. Tests or callers that cast a choice control to wxChoice probably need a look. A test should check that selecting an entry still reports the right index and triggers OnChange.